Several sources no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of order. Running the formatter rewrites them, so any real change to these files comes with unrelated whitespace churn, and a formatting check would flag them.

I want this file, and the others the formatter touches, brought into line with the configured style. Behaviour must not change at all: error message text, control flow and the set of included headers all stay as they are. Only layout and include order may differ.

Right now the dBase writer code has several statements that run past the column limit. These are the `Error` throws in `fieldFor` and in `DbfWriter::add`, the `put(std::string_view(...))` call for 'C' fields, and the `buildMdx` call in `DbfWriter::commit`. The include block also lists `<set>` before `<memory>` and has `<cerrno>` at the end instead of in alphabetical position. None of this is a bug. It just differs from what the formatter produces, probably because the code was written or last edited under looser settings. The same drift shows up in the copy command, the export functions, the table-export runner and the dBase export tests.

I want to run the formatter over the affected files and take its output as is, not hand-wrap lines to my own taste. A hand-tuned layout would just be rewritten on the next format run, which defeats the purpose. The main thing to watch is that every wrapped string concatenation keeps exactly the same pieces in the same order. The messages, such as "Table … : dBase tables cannot hold field … of type …" and "Field … of table …: …", must come out byte-for-byte identical. Callers or tests may well compare them, so I still need to check that. The reordered includes are harmless as long as each header stands on its own. In the test file, `<QString>` now sits among the standard headers, which only matters if something relied on include order. It probably does not. The table initialiser in the test only gets its column padding realigned, and its entries stay the same.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should now report these files as clean. No new test is needed for a layout-only change.